The robot's RPC calls can get back an answer that belongs to another call. The wire carries no caller, and replies are matched only by order plus a check done by the caller. So a late or lost reply, or several calls of the same procedure in a row, can hand one call another call's reply. Each call must return its own answer or fail, and once replies come in time again, calls must be answered normally again.

Today OperationsRPC::Init only builds the RpcClient on a topic named "norvak_oxa/RPC/" followed by a suffix. It then relies on the client's older scheme: replies are counted against the oldest unanswered write, and the caller's check decides whether a reply answers the running exchange. Calls of one procedure look alike on the wire, and a reply that is still due can be taken for the next call's reply. The client now offers key matching. Each reply echoes a key of its request, and the client hands a reply only to the exchange that wrote a due request with that key. So I turn it on here. Both request and reply carry procedure_id, so that becomes the key on each side.

A second write of a key that is still due would still be ambiguous. The client settles it by first writing a barrier request with a different key. Barriers must be answered at once and have no effect on the robot, so I pick reads of small lists and texts: procedures 3, 36, 54 and 40. I should check that these ids really are such reads. Tests should pin down that each call gets its own answer when replies are steady, much later, lost, or the robot restarts.